When the token is still connected but no longer holds a verified PIN, the connection check drops the connection and opens a new one before asking for the PIN. That costs a full connect just to reach the same token. The existing live connection should be used to take the cached PIN, connecting again only on a later attempt.

Right now checkAndReconnectReader calls readerCheck. If that returns 0 and a PIN is wanted, it tries presentEmptySecret. When that fails, it calls readerDisconnect and then goes into connectWithRetries, whose every attempt begins with readerConnect. The connection was fine; only the secret was missing. So the disconnect and the new connect find the same token again and only add cost. I will keep the result of readerCheck and pass it into connectWithRetries. On the first attempt, when the connection is alive, the loop treats it as connected (0) and skips readerConnect. It then clears the flag, so any retry still connects normally. I am choosing this over a separate verify path outside the loop because the loop already handles PIN prompting and failures.

The test should show that a live connection missing its PIN produces only CheckReader, then the empty VerifyPIN, then the real VerifyPIN with no connect, and that the cached PIN is what gets verified. The busy-token test used readerDisconnect to force a reconnect. The connection now survives that, so the test has to re-plug the card instead, which really drops the connection.